When the host restores a state chunk, switches programs, or hands a slot a file path through the vendor-specific call, the plug-in decodes the sample files while holding its object lock for the whole dispatcher call. The audio thread waits on that lock, so a large file stalls processing and can cause dropouts. Loading a state or program should no longer block audio for the length of a decode. The object lock should be held only for the short moment when the new sample is swapped in.

Today every static callback in the VST 2 adapter finds the object through AEffect::object and holds its recursive lock for the entire call. In effSetProgram, RecallPreset runs under that lock, and so does LoadState in SetChunk. Through LoadParams those end up in LoadSlotFile, which decodes each named file. The audio thread's processing functions take the same lock, so they wait out every decode. The plain effVendorSpecific slot-path call behaves the same way.

I don't want to drop the lock around all of LoadState. The parameter values must still be applied atomically, and only the file decoding is slow. So I'll let LoadParams queue the files it meets instead of loading them. SlotFileQueue is a small RAII guard that sets and clears the base's queue pointer for one dispatcher step. After the values are applied, RestoreQueuedFiles releases the dispatcher's unique_lock, loads the queued files in order, and then, if asked, shows the parameters again. SetChunk and RestoreQueuedFiles therefore need that lock passed in.

Loads running on different threads also have to be serialised against one another. A separate load lock handles that, and it is always taken before the object lock, never while holding it. The dispatcher takes it up front for the opcodes that load or save what a load changes. This ordering is what keeps it free of deadlock.

Edge cases:
- The effSetProgram path should re-show parameters only when RecallPreset succeeded.
- SetChunk still pushes params to the editor on success.
- An empty path on the vendor slot call keeps the lock.

Tests should check three things. A chunk that names files still leaves the parameter values applied before any file loads. Queued files load in order. The audio thread can take the object lock while a decode is in progress.